The main window still does the workers' file jobs itself. Copies between local panels, drops from other programs and deletes (local or remote) are all handled in window code, and that code holds its own explorers, session and command queues. This mixes the program's operations with the Qt window, so none of them can run or be tested without the window. Local copy, drop and delete should be run outside the window, as the FTP transfers and tree commands already are. The window should keep only the dialogs and the short local commands: make folder, rename and attributes.

Right now TForm1::connectFileJobs registers three handlers besides the short commands. LocalWorker gets LocalCopy and LocalDrop. RemoteWorker gets Delete, which checks FtpSession->FtpPanel, sends a remote delete to deleteRemoteEntries, and otherwise runs DeleteItems on the panel. Each of these opens a JobFrame, runs CopyMoveItems or DeleteItems, and rereads the affected explorers through a local reread helper. The delete also calls RefreshPanelIfAffected so the other panel updates when it shows a folder under the one that changed. All of this depends on members the window owns: LeftExplorer, RightExplorer, FtpSession, LocalWorker, RemoteWorker, LocalCommand and RemoteCommand.

The ownership is the real problem. The transfers and the worker commands in the other files are moving behind an engine_ that provides session(), leftExplorer(), rightExplorer(), localWorker(), remoteWorker(), localCommands() and remoteCommands(). Those files drop their Download, Upload, SaveAs, RemoteTree, LocalTree, OpenEntry, RefreshPanels and LocalUp handlers, so those jobs now belong to the engine. The copy, drop and delete handlers here are the same kind of job work. If they stayed, this file would be the last place registering worker handlers against members that no longer exist. So they go to the engine too. I am not keeping a window-side wrapper around engine calls, because that would keep the job logic bound to the window for no gain. The reread helper and RefreshPanelIfAffected lose their only callers and go with the handlers. Their declarations in main_window.h need removing, and the engine needs the same logic: reread the target, reread the source on a move, and reread the other panel when no FTP panel is open and isWithin matches.

The job header moves from main/ to app/ because JobFrame is now used outside the window. The posting side stays the same apart from routing. postCopy and butSetFileClick still queue the marked rows, dropFiles still adds the dropped paths, and all three call postJob with Jobs.Commit, but they post to engine_->localCommands() or engine_->remoteCommands(). Every FtpSession->FtpPanel check becomes engine_->session().FtpPanel. The program_folder include appears unused here, so I am dropping it.

MkDir, rename and attributes stay in this file, registered on engine_->localWorker(). They still post refreshBothPanels through the bridge, and MkDir still sets the cursor target only when the panel has not moved elsewhere. These are short commands with no JobFrame, and they stay tied to window behaviour such as the cursor target, so leaving them here keeps the change small. The file's header comment should say that the engine now runs copies and deletes.

Edge cases I need to keep in the engine version: a delete on the FTP panel must still go the remote way, not to DeleteItems, because the panel check decides the path. A move must reread both panels while a plain copy rereads only the target. A drop rereads only its target. The other-panel refresh after a delete must stay limited to the case with no FTP panel. dropFiles still refuses when the FTP panel is the target or the panels are busy.

For tests, the point of the change is that the engine can run without the window. I would test a local copy, a move and a drop against temporary folders and check that the right explorers are reread. I would test a delete where the other panel shows a subfolder of the changed folder and check it refreshes. I would also test that a delete aimed at the FTP panel takes the remote path. On the window side, I would check that postCopy with an FTP panel open still sends only non-move copies to postTransfer.